Form controls are named by bare strings throughout the session code and its tests: the view is indexed with text such as "log_hivas_keret", and keyer_control_changed takes a string_view and pattern-matches names, including a prefix check for the amplifier combos. A misspelt name compiles fine and silently reads or creates an unrelated view entry, so layout and colouring tests could be checking a control nobody ever touches. We want every control identified by a checked, compile-time name so typos fail the build, and the start-up, clock and colouring tests should address controls that way as well.

Right now a ControlView is reached through s.view with a C string. set_view takes a const char*, show_link and billentyuzo_inditas loop over string lists for usb_valasz_text, usb_valasz_label and kerdezo_label, and interpret colours "hivas_cmd" by name. keyer_control_changed takes a std::string_view. It matches it against a static array of seven setting names, special-cases "mod_combo" to bring the mode's calling list forward, and treats anything starting with "erosito_combo" as an amplifier change. None of this is checked. If a name is wrong it just misses, and since the view is indexed by key it probably inserts a fresh default entry, so a test asserting "not visible" or "not enabled" on a misspelt control might pass while proving nothing.

The fix is to give the controls a scoped enumeration, Control, and index the view by it. The code already suggests the other route, which is to keep strings but validate them at runtime against a known list. That only catches mistakes when the path runs. It also leaves the prefix match for erosito_combo in place, and that match would accept any future name that happens to share the prefix. An enum makes every reference a compile-time fact. It also lets kSettings be a constexpr array of Control compared with std::find, with no string comparisons left.

The awkward case is the amplifier combos. They are indexed, as erosito_combo[2] in the keyer tests, and the string version matched them by prefix. With an enum I need one enumerator per combo, erosito_combo_0 through erosito_combo_2, and an explicit comparison against all three. I should confirm that the keyer really has exactly three of these combos. If there are more, they need enumerators too, or a change to them will silently stop sending the analog command. The mod_combo special case stays. It is now an equality check on Control::mod_combo, and it still runs before USB_parancs_kuldes.

Everything that indexes s.view has to move over together, or it won't compile. That covers set_view's signature, show_link, billentyuzo_inditas, interpret, the contest-layout code behind the field layouts, the clock tick that colours valtozas_jelzo and edit_sorszam_text, the screen colouring that sets log_ido, and whatever sets billentyuzo_lampa and kerdezo_label. The view container itself needs a key type that takes Control. That could be a map keyed by the enum or an array sized by a count enumerator; I still need to look at how View is declared. Any caller that forwards a UI event name into keyer_control_changed will now need to pass a Control instead. If names still arrive as text from outside, a single lookup from string to Control at that boundary is the one place a string should remain.

In this test file the Start tests keep their meaning. A missing keyer still disables log_hivas_keret and hides usb_valasz_text. An SSB restart still leaves log_ido red after reloading, with hivas_valaszto at 0. The reloaded HA QRP log still shows "Kapott &QTH" on kapott_sorszam_cmd. The Clock and Colouring tests check the same colours as before, now on enum-named controls, and keyer_control_changed is called with Control::mod_combo.

The tests should lock down that behaviour is unchanged under the new keys. In the keyer tests, keyer_control_changed must return true for wpm_combo and for erosito_combo_2, with the amplifier command rebuilt. It must return false for an unrelated control such as kapott_hivojel_text. The lost-port test should keep calling disabled and the lamp grey. After this, a misspelt control name can no longer compile, so no test should need to cover it.